When next/previous pair is greyed out, the user gets no explanation, and a key that cannot do its work fails silently. The main window should show the reason in its status bar and briefly note such failures. The test host has to record both so tests can check them.

The host interface is getting two new pure virtuals. SetSeriesStatus carries why next and previous pair are off, or an empty string otherwise. ShowStatusMessage carries a passing remark when a key could not do its work. TMainHost forwards both to the main window's status bar, and the null host in the other test file gets empty overrides. This fake host records everything the controller tells it: captions, progress, exit codes, the autosave status. Without overrides it would not compile, and a no-op would leave tests blind to the new behaviour.

So I add a SeriesStatus string beside the other captions, overwritten on each call the way AutoSaveStatus is. I also add a QStringList StatusMessages that collects each remark in order, since remarks pass and a test may need to count them. That needs the QStringList include. Tests should check that SeriesStatus is empty while no pair is open and carries the note when the folder lists don't line up. They should also check that a failed key appends exactly one message.